Moving a row's numeric columns into the output record costs one 8-byte copy per bound column, every row. When the bound buffers lie next to each other and map to columns that also sit next to each other in the record, those copies could be one larger copy. Row output throughput matters for bulk writes, so the per-row move should do less work while writing exactly the same bytes.

Today move_out builds the move lists once from c.binds. Each numeric bind becomes a NumberMove holding a buffer and a record offset, and the per-row loop then does one 8-byte memcpy per entry. Text binds go to text_moves, which trims at a NUL and is left alone. Callers such as the series-to-data-set path probably bind consecutive doubles from a row buffer to consecutive numeric columns, so many separate small copies could be one.

I plan to add a byte count to NumberMove. While building the list, each numeric bind is checked against the last run. If the bind's buffer starts where the run's buffer ends and the column offset equals run.offset + run.bytes, the run grows by 8. Otherwise a new 8-byte entry starts. Only the previous run is checked, so bind order is kept. That matters because the struct comment promises that two binds of one column keep their order. Comparing addresses through uintptr_t avoids pointer arithmetic across separate objects. A text bind between two numeric binds does not break a run, because it never writes numeric bytes. The comment in the header has to change to describe runs. Tests should check that adjacent binds merge, that a gap in either the buffer or the offset splits the run, that duplicate binds still end with the last write, and that the record bytes match the old behaviour exactly.